The Apache config reader treats comment lines and blank lines like directives: it expands their ${VAR} references and acts on them. Apache ignores such lines entirely, so the reader should too. Every line should still be reported with its text, but these lines should carry nothing to act on.

Today `readPath` decodes each joined line and fills `expanded` with `expand(text)`, even for a blank line or a `#` comment. It then calls `act(configLine.expanded)` on that result. So a commented-out line with a `${VAR}` in it is expanded as if Apache read it, and `act` sees it. The caller in `LocateInstallation` guards against this on its own by also skipping names that start with `#`, and that guard is a check every consumer would have to repeat. I'll classify the line once, from the raw `line.text`: it is a comment if, once trimmed, it is empty or starts with `#`. Leading whitespace before `#` still counts as a comment. A directive with a `#` later on does not.

For such a line, `expanded` stays empty and `act` is skipped. `m_onLine` still gets the line with its decoded `text`, so rewriting and line reporting keep working. An empty `expanded` makes `SplitDirective` give an empty name, so the `#` check in `LocateInstallation` can go. The field's doc comment should now say that `expanded` is empty for comments and blank lines. I'll also drop the `m_onLine = nullptr` reset at the end of `read`.

A test should check three things: a commented `Define` or `Include` that holds `${VAR}` is reported with its text and an empty `expanded`; it has no effect; and an indented `#` line is treated the same way.